Today the main search window works out for itself where links go out to the desktop, and falls back to a shell opener of its own when the program gave none. It also finds the trace cleaner's history and cache through optional context fields, and tests must wire the browse windows up by hand. The main window should take the shell from the program's shared services, like every other window, and receive the cleaner's stores explicitly when it is built, so nothing is left half-provided or silently replaced.

At present `MainWindow` is built from an `AppContext` alone. Its `ProgramWindows` member gets a lambda that calls `shell()`, and there is an owned `m_ownShell` for the case where the program gave no shell opener. So the shell is optional, and the window quietly invents one, which in a test means a real desktop open instead of a recorded one. The tests show the same looseness: they set `ctx.shell`, `ctx.browseWindows`, `ctx.history` and `ctx.urlCache` after constructing the context. I want the context to always carry a shell (through `ProgramServices`) and the browse windows. The cleaner's history and cache are only needed by the trace cleaner, so I pass them as a separate `CleanerStores` argument rather than make every window carry them.

In the header I drop the `ShellOpener` forward declaration, `shell()` and `m_ownShell`, and declare `m_windows` plainly. The constructor initialises it after `m_ctx`, which is moved in, and hands it `stores`. Member order matters, because `m_windows` reads `m_ctx`. Callers such as `AboutDialog` and `OpenLink` lose their separate shell parameter. The tests should use a recording shell, pin down that links reach it, and pin down that the cleaner empties the stores it was given.